The helper program that the kill tests launch as a writer builds each movement record in a long, multi-line block with verbose string formatting. I want the loop shorter and easier to read, as part of tidying the test suite, with exactly the same bytes written.

On each pass of the loop, the writer builds a named Movimento. Its day is 1 + i % 28, its texts are "P<ditta>" and "N<i>" made with QStringLiteral plus arg, and then come 0, i, 2, ditta and 0. It passes that record to aggiungimovimento. On pari passes it also fills a Contatto named "Rossi Srl", otherwise "Bianchi Spa", before rewriting the company list and the contact when ucciso is set. None of this is wrong. It is just long-winded next to the other tests, which are being condensed the same way.

I'll build the two strings with "P" + QString::number(ditta) and "N" + QString::number(i), which give the same text as the arg form for an integer. Then I'll pass the record as a braced initializer straight into aggiungimovimento instead of a separate variable. The plain literals for ragionesociale convert to QString the same way. The field order must stay identical, because the kill test compares the month file byte for byte and checks that earlier records never change. So the existing kill test is the check that nothing shifted.